The front end's menus, pilot panels and end-of-match screen are all methods of the main game class. That class mixes the tick loop and match start-up with every menu and panel routine. The front-end code should be pulled out into its own unit. It should reach only the shared state it actually uses: files, options, images, sounds, the back surface, input, the frame timer, the game state and the world. Starting a match should be a callback it invokes. How the game behaves must not change.

Today the end-screen file defines TGame::DrawPilotStats, TGame::RefreshMenuBackground and TGame::MatchEndScreen. Its helper DrawStatsPanel takes a TGame&. All of it includes app/Game.h, so it sees the whole game object. The other front-end files (FrontEnd, PilotScreens) follow the same pattern. The game class has therefore grown into one large object, and any menu code can touch anything in it.

I am moving these methods onto a TFrontEnd class. It is built from a context holding references to the shared pieces, with StartMatch passed in as a callback instead of the front end owning match start-up. The game calls Front.Prepare, Front.Frame, Front.EndScreenFrame, and reads Front.MenuBackground. In this file the work is renaming the methods and the DrawStatsPanel parameter type. MatchEndScreen becomes EndScreenFrame, which reads better as a per-tick call from Tick. The file also has to include frontend/FrontEnd.h instead of app/Game.h, plus the headers it previously got through Game.h: OptionsFile, ImageList, Input and Sound.

The guards must survive unchanged. RefreshMenuBackground still returns early when there is no World, and so does EndScreenFrame. World is now a reference held by the front end, and it is probably a reference to the game's unique_ptr, so these checks should still see the current world after StartMatch replaces it. I should confirm that binding. A test should pin down two things. First, ending a match and returning to the menu redraws both pilot stat panels and the background still. Second, before any match, refreshing the background leaves it untouched.